The command-line tool builds its own page-by-page loop: it reads every page image of a scan, cleans each page, frees the original, and runs the recogniser. Any other caller that wants OCR text from an image file has to copy that sequence and its error messages. The read-clean-recognise pipeline should be reusable, giving one TSV table per page for a given file, while this tool's output and error behaviour stay the same.

RecognisePages currently does four things. It calls ReadPageImages to get every page as a PixPtr, loads a Recogniser, then for each page runs CleanPage, resets the source pix so a huge scan gives its memory back, and passes the cleaned pix to recogniser.Recognise with a 1-based page number. On failure it builds errors that end with the image path ("not enough memory to clean page N of ..." or the recogniser's message plus " of \"path\""). This is generic image-to-TSV work and only happens to sit inside the tool. I plan to move it into a shared routine in engine/scan, called RecogniseImage, which takes the loaded recogniser, the path and the format and fills a vector of per-page TSV strings. The tool then only loads the recogniser, calls that routine and parses each table with ParseTesseractTsv, the same as now.

The recogniser is loaded before the pages are read, which reverses the current order. That means a bad language now fails before a bad image does, and I think that is fine. The shared routine has to keep the early reset of each page after cleaning, the 1-based numbering and the error texts that end with the file name. Collecting every TSV before parsing holds all the text in memory at once, but that is small next to the images. The page-cleaning and page-image includes leave the tool. Tests should check that a multi-page file gives tables in page order, that the paragraph output is unchanged, and that errors still name the page and the file.